Warning and question boxes that take a long title, such as one naming a file to open, come out narrower than that title. The window system then cuts the title in the frame to something like "Apert... i5ArrA", and the user cannot read which file or operation the box is about. A box should always be wide enough to show its whole title beside the frame's icon and buttons.

Today `QtPrompts::MostraBox` builds a `Box` (a QMessageBox) with a Latin-1 title, a plain-text message and the standard buttons, then runs it modally. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. With a short message and a long title the frame ends up narrower than the title, and the window manager truncates it. QMessageBox has no setting that widens it to fit its title. A fixed minimum width on the box could be overwritten by its own resizing logic, and it would not scale with the title. So I add a spacer to the box's QGridLayout in a new row spanning every column. Its width is the title's horizontal advance in a bold version of the box font, which approximates how frames draw titles, plus a constant margin of 120 for the frame's icon and its buttons. If the layout is not a grid I leave the box unchanged rather than guess.

Short titles gain nothing, because the spacer is narrower than the box already is. The test should fill in a long Latin-1 title, record the box's width and the bold title's advance, and require the width to be at least the advance plus about 100. That stays a little below the margin so small metric differences do not make it flaky.